The visible-text extraction of a page tells us nothing about its links. We now want to follow the documents a page links to, such as PDF, DOC and ODT files, and tie each one to the notice or line it belongs to. For that, the same pass that reads a page's visible text should also report every link that has an href: where it points as written, its text, and which line of the visible text it stands on. This should work with both the streaming and the tree parser. A text/plain page reports no links, and callers that don't ask for links behave as before.

Today VisibleTextUtf8 picks a parser and calls streamedText or treeText. Both feed a TextRules object that drives a LineCollector. TextRules tracks hidden elements and preformatted depth. It pulls an image's alt text from attributes through a visitor, and it passes text through to the collector unless that text is inside a hidden element. LineCollector builds m_text line by line in breakLine, but it doesn't count lines, so nothing can say which output line a piece of text ends up on. Anchors have no special treatment: their href is dropped, and their text just flows into the output.

I don't want to re-parse the page or search the finished text for link strings. Instead I'll gather links during the same walk. Both parsers already go through TextRules, so an optional QList<LineLink>* threaded from VisibleTextUtf8 down into TextRules covers both at once. When the pointer is null, the new code paths stay inactive. I'll give it a nullptr default in the header declaration so existing callers keep compiling. The plain-text branch returns before either parser runs, so it naturally reports no links.

For line numbers, LineCollector gets a counter that goes up only when breakLine actually appends a non-empty line to m_text. Its current value is then the index the line being gathered will have. In start I'll read href through the existing attribute visitor, matching case-insensitively the same way alt is read. If the element turns out hidden, it returns before I record anything, so hidden links are skipped. Otherwise edge runs first, so any block break the anchor causes has already happened. Then I append a LineLink holding the current line index and the trimmed href, and remember its position as the open link. An href that is empty after trimming opens nothing.

The line has to be where the link's text begins, not where the tag opened. Whitespace or a hidden child could sit between the tag and the first word. So in text I take the first non-empty simplified piece after the open and move link.line to the current index at that point. Later pieces are joined with single spaces. A link that never gets text keeps the index taken at start, which is the line that follows, as the header comment describes. Nested anchors aren't valid HTML, so a new a closes whatever link was open. The end of an a also closes it. A text inside a hidden element returns early and never reaches the link. Text inside an image's alt goes through m_out.text directly rather than through text, so alt text doesn't become link text. I'm not sure yet whether alt-only links should count as having text.

Because the link gathering must run only for visible text, I'll restructure text so the hidden check returns first, then the link gathering runs, then the collector still receives exactly what it did before. The extracted text itself must not change.

Tests should run both HtmlParser::Stream and HtmlParser::Tree and pin down these cases: the line index of a link in a later paragraph, a link whose text begins after a block break inside it, a link without text pointing to the following line, an empty or blank href producing nothing, a hidden link being skipped, text split across inline children being joined with spaces, a nested anchor ending the outer one, text/plain returning no links, and the visible text being identical with and without links requested. Whatever caller in the document-fetching code uses these links will still need a look.